The same physical defaults, the 0.2 dB/km fibre loss and the 200 km/ms signal speed, are typed as literals in several places, including the PhysicalModel defaults. Give each of these constants a single home so the defaults cannot quietly drift apart.

Today PhysicalModel initialises attenuation_db_km to a literal 0.2 and signal_speed_km_ms to a literal 200.0. PhysicalConfig already takes its fibre speed from kFibreSpeedKmMs. TopologyConfig's alpha_loss and the alpha_loss_db_km sensitivity measure each write 0.2 again. The figures match today, but nothing ties them together. I am giving fibre loss a named constant next to kFibreSpeedKmMs in the header that holds the configuration records. PhysicalModel then takes both defaults from there. Changing a default should be one edit, not a search for matching literals. That header also gets named values for the ms-per-second factor, the purify factors and the cutoff and step defaults, which the other files pick up.

The values do not change, so results stay as they were. That matters because the model's comment promises that a new parameter gets the default that leaves results unchanged. PhysicalModel's header probably needs to include the one that defines these constants. A test should check that a default-built PhysicalModel still has attenuation 0.2 and speed 200.0, and that these equal the config and topology defaults.